When a list screen's search returns no rows, the focus always goes back to the first criteria input. On some screens that input is not where the user wants to be next. They then have to move to the right field by hand. Each screen should be able to choose which control gets the focus after an empty search.

Today ListScreen::search() puts the focus on the grid's view when rows come back, and selects row 0 if nothing is current. When no rows come back, it falls to firstInput() if there is one. Nothing lets a screen override that target. A screen whose first field is a month range or some fixed scope field has no way to send the user elsewhere.

I'll add a small setter, setEmptySearchFocus, on the class. It stores the widget in a QPointer member named m_emptyFocus. With the QPointer, a widget that has been destroyed reads as null, and search() then goes back to firstInput(). Leaving the target unset keeps the current behaviour. I'm choosing an explicit setter over reordering inputs or subclassing search(), because it keeps the change local and opt-in. A test should pin down three cases: an empty search with the target set focuses that widget, one with it unset focuses the first input, and one after the target is deleted also focuses the first input.